Every parameter dialog builds the same pieces by hand: the "&OK"/"&Cancel" pair made into plain buttons, the row that pushes them to the right, horizontal track bars with ticks below, and the row of scale marks under a bar. The Noise Gate form also spells out the gate's opening values and its threshold scaling, which the Special Effects list needs as well. The copies can drift apart. I want these built and set in one shared place, so that every dialog looks and behaves the same and the noise gate acts the same wherever it appears.

Today each form repeats the same construction. TNoiseGatefrm, TFadeInOutfrm and TTravellingStereofrm each create two QPushButtons labelled "&OK" and "&Cancel" and call makePlainButton on both. They build a QHBoxLayout with a stretch followed by the two buttons. Each makes a QSlider by setting the orientation, range, TicksBelow and tick interval, and sometimes a value. They also align their scale labels separately: Fade In/Out centres its middle mark and right-aligns the high one, and Travelling Stereo right-aligns its high mark. The Noise Gate's FormCreate sets the threshold bar to 0..100 at 10 with "10%", and the time bar to 0..50 at 2 with "50", "2" and "Release/Attack Time (ms):". TrackBar1Change computes value*127/100 inline. The Special Effects list needs the same gate, so that logic belongs in the shared header next to makePlainButton and setSliderQuietly rather than in a second copy.

I'll add makeOkCancel with out-parameters for the two buttons, so the forms can keep their Button1/Button2 members. I'll add makeButtonRow, and makeTrackBar that takes range, tick interval and position; callers that used to leave the value alone pass 0, which is the minimum of their 0..100 range. makeScaleRow puts low at the left and right-aligns high. The middle mark is optional. With it, the middle mark is centred and gets the stretch. Without it, the high mark gets the stretch so it still sits at the right end. For the gate I'll use gateThreshold and a GateControls struct passed to setGateDefaults, which is better than a function with six loose pointer parameters. The defaults stay unscaled (threshold 10, time 2) exactly as FormCreate had them, and they are set quietly. The caller still assigns Threshold and Time itself.

setSliderQuietly widens from QSlider to QAbstractSlider. It only calls setValue/setRange under a QSignalBlocker, so any slider-like control can use it, and existing QSlider callers still convert implicitly. The header needs forward declarations for QHBoxLayout, QPushButton and QAbstractSlider, and the implementation needs QHBoxLayout and QLabel includes. The remaining forms and the Special Effects list should probably move to these helpers too, but each still needs a look.

Tests should pin down the following. setGateDefaults leaves threshold 10 of 100 and time 2 of 50 with the exact label texts, and fires no valueChanged. gateThreshold gives 127 at 100, 0 at 0 and 12 at 10. makeScaleRow with a null middle still right-aligns the high mark. The OK/Cancel buttons are plain, so Return in an edit box doesn't trigger them.